In spring, rain and snowmelt run off the soil instead of soaking in. This happens whenever a node just below the surface froze dry in autumn: it sits at its lowest water content with some ice, and it stays at the melting point under the snowpack. In the example season, most of the March and April melt is lost this way. That is about 64 % of the season's rain and melt, even though no hour comes close to the sandy loam's saturated conductivity. A thawing frozen node should let water through. No face should drain a node below its lowest content or fill one beyond its pores. Every water ledger should still close.

At present `liquid_face` takes the conductivity of the upstream node only when water moves from the better-conducting node into a node that is not excluded and holds no ice. Every other face gets the harmonic mean from `face_mean`. A node dried to `theta_low` has almost no conductivity, so that mean is almost zero. When such a node also holds any ice above `eps`, the rule shuts it off from the wet node above. The top node then fills, and the rest of the rain or melt runs off. The rule was written for a freezing front: fed at the upstream conductivity, that front would pull the wet soil's water into ice beyond its pores. A dry node frozen in autumn and sitting at the melting point is a different case, because it is thawing.

I will tell the two cases apart by state. A node that water may enter at the upstream conductivity is one that is not excluded and has no ice. It also qualifies if its temperature `stt` is at or above `tfreeze` and its ice has not grown since the sub-step began, which means comparing against `record_step.ice_o`. A node whose ice is growing still gets the harmonic mean. This keeps the freezing-front protection. It also avoids simply dropping the ice test, which would let a freezing node take water at the wet soil's rate.

Using the upstream conductivity more widely creates a new risk: within one `deltat` a face could move more water than either node can give or take. So on every face, whichever conductivity is chosen, I cap the flux. The cap is the smaller of the water the upstream node holds above `theta_low` and the room the receiving node has below `theta_high` after its water and ice. Both amounts are clamped at zero and multiplied by `delzs`. I then lower `kf` so that `kf` times the head gradient `|1 + dpsi/dz|` times `deltat` does not exceed that amount. When the gradient is zero the check cannot trigger, so the code never divides by zero. The cap also touches faces between unfrozen nodes, so the season ledgers need to be rechecked for closure.

Tests should pin down the motivating case. The setup is a bare sandy loam at `tfreeze` with a wet top node over a node that is dry, frozen and holding 0.08 of ice. Rain falls at 2 mm/h, well under the soil's saturated conductivity. The expected result is no runoff. The frozen node should end wetter than `theta_low` and still hold ice. Water plus ice should stay below `theta_s`, and each record should close. The example-season tests should also bound runoff to a small fraction of rain plus melt.